When a recipient typed in the send window has only blanks before the angle-bracketed address, such as no-break spaces, the To header carries the whole typed text instead of just the address. Nothing is shown as a name there, so the header should be the bare address, just as when the address is typed alone.

In Recipient, the text goes through ParseMailbox first. When the mailbox has no name, the code still hands the original typed text to HeaderValue, not the parsed address. For a plain address that makes no difference. For input like "\u00a0\u00a0 <piet@example.org>", the parser probably treats the no-break spaces as blanks and leaves Name empty. The raw text, with its non-ASCII blanks and brackets, then ends up in the To header. The fix is to use mailbox.Address in that branch. Cleaning the typed text some other way would copy work the parser already does. The named branch stays as it is: the address in angle brackets, with the name placed in front through DisplayName.

The tests should cover a bare address, an ASCII name (which comes out as "Piet Jansen<piet@example.org>"), and a name beyond ASCII, encoded as windows-1252 Q, plus the case of no-break spaces before the address, which should give "To: piet@example.org". Each case should also check that the composed message stays ASCII.